Importing a player runs trait derivation and three measures, and each step reads and rewrites the same player file on its own. The file should be read once and written at most once, and left untouched when nothing changed, without changing the results the steps produce.

MeasurePlayerFile already has the right pattern inline: read the record, keep a copy, run DeriveRecordTraits and RunAllTestRuns in memory, then memcmp against the copy and call writePlayerFile only on a difference. The import in btnImportClick does not share it. It calls DerivePlayerTraits and the three Test* functions by path, and each of those probably does its own read-modify-write. So I lift the pattern into a declared helper, updatePlayerFile, that takes the path and a callback that changes the record. I reuse it in MeasurePlayerFile, and in the import I call the record-level overloads inside one callback. I use std::function rather than a template so the body stays out of the header, which then needs <functional>.

The import has to keep the read-only guard. I check IsReadOnlyPlayerName before DeriveRecordTraits, as MeasurePlayerFile does, because the path-based DerivePlayerTraits probably checked it inside. The memcmp is reliable because the struct sits under pragma pack(1), so it has no padding bytes. If the callback or the reader throws, nothing is written. A test should pin down three things: an unchanged record leaves the file untouched, a changed one is written exactly once, and the imported record matches what the separate steps produced.